In the weighted search mode (--weights), each step looks at one uncovered p-set and weighs every single swap that would let some row cover it. Each weighing walks the affected subsets twice. For the larger lotto designs there are a great many such swaps, so steps are slow and the search gets through few of them in its time budget. I want a command-line option, --sample S, that makes a step weigh only S of those candidate swaps, chosen at random. Leaving it unset should behave exactly as today. The usage text and header comment should document it.

Right now `reweight` picks a random uncovered p-set `pset`. It loops over every member in `all` that shares exactly `want` (t−1) indices with it. For each one it loops over the indices to add (`pset & ~member`) and, inside that, the indices to drop (`member & ~pset`). For each pair it calls `c.pb.forSwap` twice: once to compute the weighted delta and the newly uncovered count, once to restore `count`. It also checks the tabu ban on the added index and keeps the set of moves with the lowest delta. The number of pairs grows with the row count and with the sizes of those two index sets, and each one costs two full `forSwap` passes. On big designs, weighing dominates each step.

The fix I want is to cap how many candidates get weighed, not to change how a candidate is scored. Pruning inside the nested loops, for example stopping after S candidates, would always favour the low-index rows and the low bits. That biases the search. So I'll first collect every candidate swap as a `Move` {row-member index j, drop bit x, add bit y} into a reusable `moves` vector. Then, if sampling applies, I'll run a partial Fisher–Yates shuffle over the first S slots, so the first S entries are a uniform random pick. Only those get weighed. Building the list only costs bit operations and pushes, which is cheap next to `forSwap`. Keeping `moves` outside the while loop and clearing it each step avoids reallocating every step.

The weighing body stays the same. It still takes `member = all[j]` and `row = j / n`, checks the ban against `tabu[row*32 + ctz(y)]`, does the two `forSwap` calls, lets a banned move through only if it beats `fewest`, and collects ties in `bestMoves`. The difference is that it pushes `moves[a]` directly. Computing the ban per move instead of once per add bit costs a little, but it is only an array read.

Edge cases come next. The global `sampleMoves` defaults to 0, and sampling applies only when it is greater than 0 and smaller than the candidate count. So with the option unset, or with S at least the count, every move is weighed. The rng then gets no extra draws, and the run should stay reproducible for a given seed as before. The shuffle draws `rng() % (moves.size() - a)`, and `a < weigh < moves.size()`, so the modulus is never zero. If every sampled move is banned and fails the aspiration test, `bestMoves` stays empty and the existing `continue` handles it, as it already does when nothing qualifies. A negative value passed to `--sample` counts as unset because of the `> 0` check. A non-numeric value makes `std::stoi` throw, the same as the other numeric options probably do.

Beyond `reweight`, argument parsing needs a `--sample` branch that reads the next argument, guarded by `i + 1 < argc`. The usage string and the header comment at the top both list the options, so both need `[--sample S]`. The header also needs a line explaining it next to the `--weights` text. The option only matters in `reweight`. I'm not adding a warning when it is used without `--weights`.

For tests: with no `--sample` and the same seed, the wheels found should match current output, since rng consumption doesn't change. With a small S on a small design, the search should still reach a valid covering. A unit-level check could confirm that the sampled moves are distinct members of the full candidate list and that exactly `min(S, total)` are weighed.